With the option that trims trailing blanks switched on, undo does not reliably restore the text. Whenever a command leaves blanks at the end of a line, for example typing a space at the end or deleting a word so that a line with trailing blanks joins the one above, the stored line silently loses them. Undoing the command then gives back something different from what was there before. Only one backspace path tries to compensate. Every editing command should be undoable to exactly the original text with trimming on, including start text whose lines already end in blanks.

Today trimming happens quietly wherever a line is stored, and undo never learns about it. The one exception is in DeleteLastChar: when backspace at column one joins a line to the one above, the code uses a local TrimmedRight helper to check whether the moved text ends in blanks. If it does, it records a crSilentDeleteAfterCursor item for them before the join and appends only the kept part. Deleting a selection, inserting text, or typing a blank at the end all lose blanks with nothing recorded. So this is not a local bug; the bookkeeping simply lives in the wrong place.

I want every trim to be noted at the point where it happens, in StoreLine and the other places that put or insert lines. The noted blanks should then be recorded as their own undo items right after the change that caused them, under that change's number so the list reports a single step. Undo then hands the blanks back first and undoes the change second. Replaying an item must store lines exactly as the items say, so ReplayItem should switch trimming off for the duration. A new change reason needs the same undo and redo handling as the other delete-after-cursor kinds. Once that exists, the special case in the join becomes redundant, and keeping it would record the blanks twice. So I drop it together with TrimmedRight and let StoreLine(y - 2, above + line) trim like any other store.

Timing decides where recording is triggered. When an item is added after StoreLine has run, which is the case in DeleteLastChar, the undo list's added notification can record the pending blanks. DeleteSelectionRecorded is different: it adds its item first and calls ReplaceSelection afterwards, so any blanks trimmed there arrive too late for that notification. It has to call the recording step itself once the replacement is done.

The tab branch of backspace needs rethinking. When the stored line loses blanks before the caret, the code currently shifts to.Char by before - after so the caret keeps its place on screen, and that shifted column also becomes the start of the crSilentDelete item. With the trimmed blanks now recorded separately at the line's end, the deletion has to be recorded where it was actually made, or undo reinserts the text at the wrong column. I will keep the screen-position adjustment as a separate caret shift applied only to InternalSetCaretXY and leave the recorded position alone. Other edge cases: the recorded position of the blanks is the line's end at recording time, so text the change puts before them later moves them along; a noted line beyond the current count is skipped; if the undo list has no newest item, nothing is recorded.

Tests should pin down that typing a blank at the end of "ab" leaves "ab" with the caret at column four, and that deleting a word which pulls "ab  " up into an empty line leaves the expected line. Both should undo back to the start text. A randomized run of many commands followed by undo-all, with trimming on and start lines that end in blanks, should confirm the text round-trips.